Each host architecture that the installer classifier knows about is described by two separate constants: the ELF machine number, and the name shown to the user. They are written side by side in every branch, but nothing ties them together. A new architecture, or an edit to an existing one, could set one without the other, or pair a number with the wrong name. Each host's machine number and its display name should be defined together, as one entry. The ELF check and the installer description must behave exactly as they do now.

Today the preprocessor chain picks the host by `__x86_64__`, `__i386__`, `__aarch64__`, `__arm__`, `__riscv` or `__powerpc64__`, and falls through to an `#error` if none match. Each branch defines `HostMachine` as a `uint16_t` ELF machine code and `HostMachineName` as a C string. `IsHostElf` reads `e_type` and `e_machine` through its `half` helper, which handles both byte orders. It accepts the file only if the type is `ET_EXEC` or `ET_DYN` and the machine equals `HostMachine`. `DescribeInstaller` appends `HostMachineName` to "a program of this host (ELF " for `InstallerKind::HostProgram`. The two values always travel together, so the risk is a branch where they disagree.

I will add a small aggregate in the anonymous namespace holding an `id` and a `name`. Each branch then defines one constexpr `HostMachine` from the pair, so each entry is a single line that sets both values. I prefer this to a table keyed by the machine code, because only one host is ever compiled in. It also beats a lookup from code to name, which would add a runtime step and a fallback case. The struct stays constexpr-friendly: a `uint16_t` and a `const char*` pointing at a string literal. The `#error` branch stays as it is. The only other edits are the two uses: `IsHostElf` compares against `HostMachine.id`, and `DescribeInstaller` concatenates `HostMachine.name`, which is still a `const char*` after a `std::string`.

Behaviour should not change at all. A test should check that `IsHostElf` accepts an `ET_EXEC` or `ET_DYN` header carrying the host's machine number. It should reject another machine number and a relocatable type. The `HostProgram` description should still read "a program of this host (ELF <name>)" with the host's name, for example "x86-64" on an x86-64 build.